In the unbounded list channel, a sender that takes a block for reuse, or the code that frees a block, runs the destructor on every slot from the start of the range to the end. It does this even when the receive moved the item out and left only an empty husk, so it reads memory that holds nothing. Those husks also stay in place until the block comes back around. Only slots whose item type really keeps something after a receive should be visited later. Everything else should go when the receive happens. Kept references must still be released exactly once and must not pile up.

Today the receive path waits for `written`, hands `take_from_slot_of(*slot.item())` straight to the sink, and then sets the block's `read` flag for the slot to 1. The slot still holds an object after that, and `destroy_left` later calls `~T()` on every index in its range, whatever the receive left. For a type like the binding's `OwnedRef`, the move leaves an empty reference. The sender that recycles the block still has to touch each of those slots' cache lines to destroy nothing. A type such as the test's `Kept` may leave a live copy, and that copy must not be lost.

My plan is to give the per-slot `read` byte three values instead of two: unread, read, and read with something kept. The receive moves the item into a local `T` and asks the item type, through `left_in_slot_of`, whether the slot still holds something to release. If it does not, the receive destroys the slot's object right away. If it does, the receive leaves it and records the kept mark. `destroy_left` then destroys only the slots whose mark says something was kept. I considered leaving the destroy-everything loop and simply emptying slots early, but that would still read every slot. The mark already has to be stored for `wait_reads`, so carrying the extra bit there costs nothing. For trivially destructible `T` I skip both the query and the destruction and always store the plain read mark. `destroy_left` does nothing for such types anyway.

The last slot of a block needs care. Currently that receiver never stores a mark for its own slot; it just waits on the others and recycles. Now `destroy_left` may look at that index, so the mark has to be stored there too. A relaxed store is enough, because the same thread goes on to recycle and nobody else reads that mark before the block is handed on. `wait_reads` still treats only the unread value as "not yet", so both read values release it. `reset` has to write the unread value explicitly. The relaxed load in `destroy_left` probably relies on the acquire in `wait_reads` or on the recycling handoff for ordering, and I want to confirm that for the free path as well. I destroy the husk before calling the sink, so the slot is settled before the mark is published with release.

This makes `left_in_slot` part of what an item type with a non-trivial destructor must supply. `OwnedRef` gets one that reports whether the reference is still set, and `Kept` in the tests gets one too. Any other item types used with this channel probably need the same, and I still need to check them.

The test should mix slots that keep a copy and slots that do not within the same blocks, in both the send-then-receive loop and the burst that outruns senders. The shared pointer's use count must stay bounded while that happens, and everything must come back to exactly one owner at the end. That would catch both a kept copy that is skipped and a destruction that happens twice.